The JSON test file does not match what the project's formatter produces. Several test tables squeeze an anonymous struct declaration onto a single line and pack many test cases onto each row. Running the formatter over the file rewrites these spots, so the file would probably fail any format check and add noise to unrelated edits. I want the file to already be in the formatter's layout, so that reformatting it changes nothing. The tests must keep exactly the same cases, inputs, expected messages and byte offsets.

Several tests in this file are table-driven. Each one declares a local anonymous struct array named `cases` or `sentences` and loops over it. In `JsonValueText.PrintsValuesAsTheFieldAppDoes`, `ParseJson.RejectsBadInputWithClearMessages`, `ParseJson.NumbersKeepTheirTypeAndReadExactly`, `ParseJson.RefusesEitherHalfOfASurrogatePairAloneAtItsEscape` and `JsonString.KeepsEveryCharacterIncludingALeadingByteOrderMark`, the struct body is written inline, as in `const struct { const char* json; const char* text; } cases[] = {`. That is readable, but the formatter won't keep it. It breaks the braces and puts each member on its own line. The first table also packs several `{json, text}` pairs onto one row, which the formatter does not keep either.

The cause is purely layout. These tables do not follow the formatter's layout. No test logic needs to change. The task is to bring the whole file into agreement with the formatter, not to make a cleanup that merely looks nicer.

The least effort would be to wrap these regions in formatter-off markers and keep the compact hand layout. I'd rather not. Those markers spread, and they hide later edits from the check. The other option is to hand-tune each table into some layout I prefer. But if that differs at all from the formatter's output, the next run undoes it. So I accept exactly what the formatter emits. The struct headers expand to one member per line, and the value-text table becomes one case per line. The surrogate table ends up column-packed, three cases to a row, with the last case alone on its own line. That looks a bit odd next to the others, but it is the formatter's choice, and fighting it defeats the purpose.

The main risk in a reflow like this is silently changing test data. The raw strings need care, such as `R"(["\ud83d\ude00", "\\", "x\ude00"])"` with its expected offset of 25, and the escaped byte strings like `"{\"a\": \"\xff\"}"`. Each literal and number must carry over byte for byte. That includes the surrogate offsets (2, 2, 4, 2, 2, 25, 2), the huge-integer case `"18446744073709551615"` mapping to `"18446744073709552000.0"`, and the full expected sentences such as "The file is not valid JSON: invalid value at byte 1.". The order of cases should also stay the same so that any failure output still reads as before. Trailing commas after the last element stay in place as they are now.

Nothing outside this file needs to change for the layout itself. Other files may get the same treatment at the same time, but that is their own concern. The loop bodies and assertions that follow each table keep their current form. I only touch the declarations and initializers.

No new test is needed, because behavior is unchanged. The check is that the suite builds and every case still passes with identical results. Running the formatter over the file afterward should then produce no further edits. If either check fails, the most likely cause is a literal that was altered during the reflow.